When the session ends (a shutdown, kill, Ctrl+C) while the program is busy, for example during an import, the program does not end cleanly. The database client's own signal handling closes the connection under the running statement and an engine error appears. Running work should instead stop and undo its transaction. The program should then close normally, and it should write a run log only if someone had logged in.

Today the termination signal handling writes a byte into a pipe, and the main thread then calls TMENU_REL::endRun. That runs shutdown(), which writes ano.txt and, when the database is open, writes the run log, and then closes the window and ends every loop. Two things go wrong. First, the Firebird client installs its own SIGTERM/SIGINT handlers at its first connection, after main() has installed ours. The client's handler shuts every connection down at once, so a signal during an import produces "connection shutdown" under the running statement. Second, shutdown() writes a run log even when nobody logged in. I'll add a static TerminationSignals::reclaim() and call it right after openDatabase in startUp, so our handler is the one that runs. I'll also give shutdown a keepRunLog flag that endRun sets from whether usuarioLogado is non-empty. I'd rather take the signals back than leave them with the client, because the client can't know about our work in progress.

Once we own the signal, running work has to be asked to stop at its next step and roll back, through the running-work facility in platform/messages. The shutdown then waits until that work has returned, so the connection never closes under a statement. The exact wiring in the implementation still needs a look. The header comments should describe this ordering. The existing holdsOpen helper moves into shared test support. A test starts a large import of 20000 families, sends the signal mid-import, and checks that the import is undone, that shutdown happens after it returns, and that the only message recorded is the import's own first one.